Finding the machine's serial devices is slow, and the connection window should not make the tool pay for it at the wrong time. The tool should not search before the main window appears, and it should not search each time the user picks a different COM port. The device list should show just the device for the chosen port until the user opens it, by mouse or keyboard. At that point one search fills the list, and that result is reused until the port changes.

The connect window's "cboDevice" combo box should show the device that belongs to the current port: "/dev/ttyS0" for port 1 and "/dev/ttyS1" after "optCommPort(1)" switches ctx().commPort to 2. A search of the system's serial devices is expensive, and it probably runs today while the window is built or when the port radio buttons change. That slows startup before the main window is visible. I want the combo to hold a single item, the current port's device, until the user actually asks for the list. The search then runs once and is cached until the next port change.

The natural trigger is QComboBox::showPopup. Keyboard navigation on a closed combo never calls showPopup, though, so Key_Down also has to fill the list first. Otherwise the arrow would have nothing to step to. The filled list puts the current device first, followed by the found devices with duplicates dropped. When port 1 is chosen and the search returns "/dev/ttyS0", that device must not appear twice, so pressing Down lands on "/dev/ttyUSB0". Filling the list must also keep the current text. Opening the list must not change the chosen device. The cache is cleared on a port change, which also shrinks the combo back to one item.

The test needs a way to swap the device search for a counting stub. The harness probably needs a hook for this, set before start(). The test should pin down several things. No search happens at startup or on a port click. Two open/close cycles cause exactly one search. The order and deduplication of the list are as described, and the selection survives the fill. After a port change there is one item again, and a keyboard Down triggers a fresh search and moves to the next device.